TitleWidget and MaskWidget each define their own TitleButton enum that only mirrors the button values of TitleFrame. This gives three names for one set of flags. Callers should use a single button enum, so the values cannot drift apart and readers do not wonder which one to pass.

TitleWidget holds a TitleFrame in m_frame, and setTitleButtons and titleButtons work on an int bit set through m_frame.flags(). The TitleButton enum in the class exists only to give CloseButton, MaxButton and MinButton the same values as TitleFrame's. MaskWidget has an identical copy. If TitleFrame gains a button or changes a value, these copies can fall out of step without any warning. I will delete both copies and keep TitleFrame::TitleButton as the single source. I could instead write using-declarations or aliases in each class. That would still keep a second name to maintain, and the API takes a plain int anyway, so nothing is gained.

The comments on setTitleButtons in both classes should then point to TitleFrame::TitleButton. Every caller that used the short names has to be updated. InfoWidget calls setTitleButtons(CloseButton) through its base class, and the titleWidget test ORs TitleWidget::CloseButton with MinButton. Other subclasses and any MaskWidget users probably need a grep too. The existing test should still show that only the min and close buttons stay visible after the call.